In batch mode, the steps of one command run in sequence: discretization, then survey design and forward modelling. Nothing keeps a second run from working in the same model folder while this happens. Two runs can erase or overwrite each other's mesh, location and result files part way through. Batch mode should claim the folder before it erases or writes anything, hold it through the last export, and refuse cleanly if another run already holds it.

RunBatchSteps checks that the outputs are free, then calls RunDiscretization(m, erase). After that it runs RunSurveyDesign or RunForwardModel, and these start the forward program. The only lock today is the one the forward program keeps for itself. That leaves gaps: between the discretization's first write and the program's start, and again after the program exits while results are read and exported. A second run can step into any of these gaps. The shared code now takes a folder lock. RunDiscretization accepts an optional lock and takes it just before the first erase or write, then leaves it held. RunForwardModel and RunSurveyDesign now take a lock by reference. CForwardRun::Start takes that lock and hands its descriptor to the program, so the program never takes a lock of its own.

In batch mode I declare one CFolderLock in RunBatchSteps, before the discretization. I pass its address to RunDiscretization and the same object to the survey design or the forward run. Its scope then covers everything up to the last export. When the function returns, on success, on error, or on the 128+signal path, destruction probably releases the lock, though I still need to check how CFolderLock releases. A refusal from Take comes through Attempt and gives exit status 1. A test should start a second batch on a folder whose lock is held and check that it fails before any file is erased. It should also check that a normal batch releases the folder once it finishes.